The updater's window controller holds one catch-all update session. That single object bundles drive queries, image mounting and checking, data custody, the installer and the watch on the confirmed drive. The controller reaches into it through wrappers and also keeps public reference members that alias its state. Because of this, image mounting and checking cannot be used or tested without building the whole session, and a test has to plant a front end to catch warnings.

I want the controller to drive the update through separate roles. Its existing member names should keep working for callers. Its state should be read rather than aliased.

Today the controller owns an `UpdateSession` by value, and nearly every public member forwards to it. `getMountedVolumePaths`, the APFS queries, `backUpVoqData`, `restoreVoqData`, `mountDmgImage`, `isValidNewSourceDmg` and `doImageRestore` all go there. `doImageRestore` passes a lambda that asks `isConfirmedDriveNow` so the installer runs only while the confirmed drive is still the destination. The constructor hands the session a raw pointer to the window front end, and `quit` calls `stopWatchingConfirmedDrive`. The controller also exposes `mountedVolumePaths`, `voqDriveNode` and `voqVolumeName` as public references bound in its initialiser list to the session's fields, so anything holding the controller can rewrite session state.

The problem is the session's breadth. A test of image mounting currently constructs a full `UpdateSession` and swaps a `RecordingFrontEnd` into its `frontEnd` field just to see what a rejected image said. I want `update_flow::Engine` to own the pieces as roles, reached as `drives().queries()`, `image()` and `custody()`. `ImageSource` should stand alone, and its check should return a verdict that carries `accepted` and the texts it would have `told`, instead of pushing them through a front end.

On the controller side, I hold the engine in a `unique_ptr` built after the window front end and pass it the front end by reference, so the raw pointer assignment disappears. Simple forwards stay inline through a private `queries()` helper and `custody()`/`image()`. `containsModeImages` becomes a static forward to `ImageSource`, and `describeInstallerExitCode` forwards to `installer::describeExitCode`. A few members stop being one-liners. `backUpVoqData` now asks the engine's last run for its latest confirmed drive. It uses that drive's main volume when the drive is valid, and otherwise falls back to the mount-path lookup over the mounted volumes, then calls `custody().backUp`. `isValidNewSourceDmg` has to turn a verdict into a warning. `doImageRestore` still has to refuse a drive that is no longer the confirmed one, and it shows its output in the installer window. Those three move out of line.

I considered keeping the public reference members pointing into the engine. That would keep the aliasing, and the engine's state lives in run records rather than plain fields, so there may be nothing stable to bind to. Instead `voqVolumeName()` reads from the queries. `mountedVolumePaths()` and `voqDriveNode()` become const accessors, probably answering from the last run as the header comment says. Every caller that assigned to or read the old fields as data now needs a look, since they become calls and can no longer be written. Declaring `updateEngine` after `windowFrontEnd` matters, because the engine keeps a reference to the front end and members are destroyed in reverse order.

Edge cases: backing up before any drive was confirmed must still work, using an invalid `ConfirmedDrive` and the looked-up volume. `quit` must end the engine's watch through `endWatch` so no watch outlives the window. The restore guard must keep refusing when the confirmed drive has changed. The log calls move from `tavik_static_functions` to `tavik_log`, and command running moves to `tavik_command_runner`.

Tests should pin that `ImageSource` mounts read-only under a private `mode_root_` folder without any session. They should check that a rejected image yields `accepted` false, with the layout message and the code-3 text in `told`. They should check that two private mount folders differ and are mode 0700. The backup fallback with no confirmed drive is also worth covering.